Building the equation text for a long equation (tens of thousands of terms) creates a short-lived string for nearly every piece of every term: each index, subscript, superscript and italic letter, plus several whole-term copies before a term is added to the line. That churn is slow and wasteful for exactly the equations where it matters. Afterwards, adding the legend to the equation's styled runs can move the whole list of runs once more. The plain line and the RTF body must come out exactly as they do now, with the legend still following the equation.

Today each factor of a term goes through several layers of temporaries. `AppendMonomial` writes `"a" + Int(long(c) + 1)`, which builds the number string and then a second string, and `Italic("a") + Sub(...)` builds two styled strings and their concatenation. `RtfStyled` itself builds a `prefix` and a `suffix` string and then returns `prefix + text + suffix`. In `BuildEquationText`, every pair gets fresh `name`, `left` and `right` `TwoForms`, so their buffers are allocated again on every term. The final step, `(written ? " + " : "") + name.plain + " * (" + ...`, copies the whole term through a chain of temporaries before adding it to `line` or `body`. The allocation count grows with terms times compounds, and that is where the cost is.

My plan is to write every piece straight into the string it belongs to. For numbers, `std::to_chars` into a small buffer on the stack needs no allocation and no locale. 24 bytes is enough for any `long long` with its sign. For styling, `RtfStyled` gets an appending counterpart that takes a `std::string_view` and writes the control words directly into the output. `RtfStyled` then becomes a thin wrapper over it, so other callers keep their interface. The three per-term `TwoForms` move outside the loop and are cleared at the top of each term, so their capacity carries over from term to term. The per-term joins become a plain loop over a short list of views appended in order. I considered working out the total size in advance and reserving once. That would mean running the formatting logic twice and keeping the two copies in step, while reusing buffers gets most of the benefit for much less code. A string stream would still allocate and brings locale into number formatting.

The output has to stay byte-for-byte the same. In the appending version, the opening words must come in the order subscript or superscript, then `\b `, then `\i `. The closing words must come as `\nosupersub `, then `\b0 `, then `\i0 `, which matches the current prefix and suffix. I still need to check that `Int` prints plain decimal with no grouping or padding, so that `to_chars` gives identical digits. The exponent in `right` is `t - x` and can be negative, and `to_chars` writes the minus sign as `Int` presumably does. The first-term separator stays empty while `written` is false. The branch with only a right side keeps its unconditional `" - "` and `"-"`, and I am not changing that behaviour here. `Clear` has to reset both `plain` and `rich`, or text from one term would leak into the next.

The number views must not outlive the buffer they point into. Each one is used within the same full expression as its temporary, so that holds.

Outside this file, the rtf module's header needs the new appending declaration with a `string_view` parameter. A second issue sits further on in the equation stage. `ReadRtf` reserves exactly the counted runs, so when `WithLegend` appends the legend, the vector of runs, close to a million for a long equation, probably reallocates and moves. I will compute the legend first and pass its size plus a small allowance to `ReadRtf` as spare capacity. The `+ 2` is meant for the extra runs that `WithLegend` probably adds between the equation and the legend, and I need to confirm that count against `WithLegend` itself.

Tests should compare the plain line and the RTF body with the old output on varied pairs. The cases are exponents of 0, 1, greater than 1 and negative; several compounds; and the branches with both sides, only the left side and only the right side, each as first and later terms. Separately, the appending styler should match the old `RtfStyled` string for every combination of kind, bold and italic. Large and negative integers should format the same as `Int`. It is also worth checking that after `WithLegend` the runs still hold the equation followed by the legend.